Today the card's transactions can only be saved as a plain text export or as a CSV file. To bring them into a personal finance program, users have to rework the CSV by hand. Finance programs usually import a bank statement as OFX or QIF. I want a menu entry, "Für Finanzprogramm exportieren...", that saves the card's loads and debits together with its account and balance in either of those formats. The amounts should be in the currency shown, following the same rule as the CSV file. The save dialog should start in the documents folder, or in the folder last used for such files.

Today the file has one helper, saveAs, that both exports go through. It shows the save dialog with a single filter and a single extension. It asks again while the chosen name is one of the data folder's own files. It then writes the bytes from a callback with writeExportFile and shows the message window when that fails. exportCsvToFile also looks up the start folder with ownFileFolder(OwnFile::Csv) and records the folder in lastUsedFolder after a successful write. lastUsedFolder keeps two slots and picks between them with a ternary on Csv. None of this can handle one dialog that offers two formats.

The new export needs the save dialog to offer OFX and QIF side by side, and it needs to know which one the user picked. So saveAs has to take a list of kinds, each made of a filter and an extension. It passes the joined filters to dialogs.saveFileName along with a pointer to the selected filter, and works out the kind index from which filter came back. A name that already ends in one of the kinds' extensions should win, whatever the filter says. That way "x.qif" typed while OFX is selected still gives a QIF file, and exportFileName does not append a second extension.

I also change the callback. It takes the target file and the kind index and returns whether the file was written. The callback is now the one that calls writeExportFile, so saveAs itself no longer calls it. This lets the finance export stream its content through writeExportContent with a writeFinanceFile function instead of building one byte array, and the other file's header describes it as written "piece by piece". The command line also calls writeFinanceFile for the new export-ofx and export-qif options, so it belongs in the public API. It fills in a FinanceStatement from the snapshot: transactions, shown currency, purse account, balance, balanceAt, the current timestamp and namesOnce(names). It then dispatches on the format.

I could have added a second helper next to saveAs just for the two-format case. But the folder bookkeeping that exportCsvToFile does inline is exactly what the finance export needs too. So I pull it into saveOwnFile and let CSV and Finance both use it. The text export keeps calling saveAs directly with its data-folder start and a one-element kind list. The OwnFile enum gains Finance between Csv and Pdf, so lastUsedFolder grows to three slots indexed by the enum value. The Pdf callers elsewhere should be checked to make sure they still pass OwnFile::Pdf rather than relying on a literal index.

Edge cases. exportForFinanceProgram returns early when no card is shown, because its callback dereferences the snapshot to pass it to writeFinanceFile. The suggested file name carries no extension, so the filter that starts selected, OFX, supplies one. If the returned filter is somehow not found, indexOf gives -1, and clamping it to 0 falls back to the first kind. The extension match is case-insensitive. If the user types an extension of neither kind, the chosen filter decides and its extension is appended.

Tests should cover several things. The filter choice should map to the format. An explicit ".QIF" name should override the OFX filter. The finance folder should be remembered separately from CSV and PDF. A data-folder name should still cause the dialog to be asked again. The existing CSV and text exports should still write the same content, now through the new callback shape.